When either argument to --compare is not an existing file, the tool quietly scores the argument text itself as a sequence. A mistyped path or a folder then gives a meaningless score instead of an error. Such arguments should be refused with a clear message and no output.

Today compareStretch checks only whether QFileInfo says the argument is a file. Anything else falls through and is taken as raw letters. So "/no/such/ref.fa" is scored as if those slashes and dots were bases, and a directory path is treated the same way. I want the argument to be accepted as an inline stretch only when every character is a nucleotide letter, IUPAC ambiguity codes included, in either case. Any other argument that is not a file should fail with "no such file, and not a stretch of nucleotide letters". A directory gets its own message, "is a folder, not a sequence file", because telling the user there is no such file would mislead them when the path does exist. I check for a directory first, since it also fails isFile.

The test should pin down three things. A missing path exits nonzero, names the path in a "no such file" error, and writes nothing to stdout. A real temporary folder passed as the second argument is refused with the folder message. The existing error cases stay as they are.